When a pocket is cut plane by plane with cutter compensation on and the next plane plunges at the last position, the generated NC switches compensation off (CC0X) at the end of each pass. It does not reliably switch it back on (CCX) where a pass opens, so the on and off commands do not pair up. Every pass should open with CCX and close with CC0X, and neither should appear when compensation is off.

The NextPlanePlungesAtTheLastPosition test runs with plungeAtLastPosition and cutterCompensation both tied to atLast. On compensation, it currently checks only that CC0X appears 2 * atLast times in the log. That pins down the switch-off at each pass end and says nothing about the switch-on. So the output could leave compensation off for the next pass, or send an unmatched CCX, and the test would still pass. The need is for the generator to emit CCX as each pass opens, alongside the existing CC0X at its end. The place where passes begin in the plunge-at-last-position path still needs a look, because that is probably where CCX is missing.

For the test I want a count that ties the two commands together rather than a second hard-coded number. I factor the counting into a small helper lambda, sent, and assert that the CCX count equals the CC0X count. The CC0X count stays at 2 * atLast. When compensation is off, both counts must be zero. When it is on, each of the two pass ends must have a matching CCX. I also rewrite the comment on cutterCompensation to describe the on/off pairing. The other assertions in the test stay as they are: the lift count, startGiven, the unscaled first point and the start position.